The receipt fuzz target still sets up a real on-disk store for each run. It creates a temporary folder, points the database path at it, initialises the schema, and writes and deletes settings rows with SQL before every build. This tangles the receipt checks up with the storage layer and slows each iteration. It also no longer matches how receipts are built, now that receipt building takes the shop's settings directly. The fuzzer should feed random settings, with some keys missing, straight into receipt building. It should keep checking line widths, name truncation and the single allowed refusal.

Today the harness keeps a single SQLite::Database open for the whole run, in g_store. LLVMFuzzerInitialize makes a QTemporaryDir, under /dev/shm when that exists, calls set_db_path and init_db, and then holds on to the connection it gets back. For each input, put_setting either deletes the key, one time in eight, or does INSERT OR REPLACE inside a transaction. Before and after the build, setting() runs a SELECT to find out what build_receipt_text must have used. So the oracle and the code under test both read the same database. Every iteration pays for disk-style writes, and the harness depends on core/database.h and SQLiteCpp.

Receipt building now takes a ShopSettings value as its first argument, so the store is not needed here at all. I'll keep the random stored rows as a plain SettingsMap. put_setting still skips the key one time in eight and otherwise assigns the value. ShopSettings::from(stored) then turns that map into the settings, the same way loaded settings are turned into settings elsewhere. The missing keys stay as real absences, so ShopSettings' own fallbacks get exercised, not just values the harness picked. Building a ShopSettings by hand from random fields would skip from(). It would then miss the parsing of "tax_enabled" and "tax_rate" text, which is where the refusal comes from.

The oracle keeps reading the same map through setting(stored, key, fallback). The fallbacks stay as they were: "My Store", empty address and phone, "Thank you!", "0" for tax_enabled and "7" for tax_rate. If ShopSettings disagrees with any of those, the centred-line or VAT-line checks should catch it. That cross-check is worth keeping, because the harness restates the defaults on its own instead of asking ShopSettings for them.

The catch also gets narrower. It used to catch any std::exception and assert that the rate did not parse. Now it catches only UnreadableVatRate, so any other exception escapes and shows up as a crash instead of being taken as the expected refusal. That is the point: the only accepted refusal is an unreadable VAT rate, checked with !parse_decimal(tax_rate_text). I still need to confirm where UnreadableVatRate is declared and that it is reachable through the included headers, probably core/receipt.h or core/shop_settings.h. Whether from() itself can throw on a bad rate needs a look too. If it can, that call has to sit inside the try, or the refusal must be raised only at build time.

Edge cases to keep in mind. A tax_enabled value that is "1" when the rate is missing means the rate falls back to "7", and the VAT line should show that. Random three-character text for tax_enabled should count as off unless it is exactly "1". An empty store_name that is present differs from one that is missing: present and empty centres an empty string, while missing centres "My Store". The map preserves that difference exactly as the table did.

With LLVMFuzzerInitialize and g_store gone, the temporary-directory includes, the <memory> include and the SQLite includes go too. The top comment now says the settings come from random stored rows. The rest of the line-shape checks stay unchanged. The benchmark and GUI tests are being moved to the Store/TestShop style in the same way, but this file only needs the receipt and settings headers.